The tour editor's three edit buttons ("Excluir Roteiro", "Excluir Verbete", "Incluir Verbete") are switched on and off one at a time inside each handler. Opening, choosing, creating and deleting tours, and adding or removing entries each apply their own toggles. It is hard to see what state the buttons should be in at any moment, and easy for them to drift. I want their state always to follow from the editor's situation: which tour is chosen, whether it is locked, whether the offered entry is in it, and whether removals emptied it. The same rules should apply after every action.

The dialog's lookup of a control by name, and its repeated list-refresh code, should also stop being copied around.

Today `VBCRDialog` drives the buttons by side effect. `open` disables all three through the `editButtons` array, then calls `setEditButtons(true, false)` only when a saved search brings a new tour. `selectTour` calls `setEditButtons(!isLockedTour(...))`. `includeEntry` disables "Incluir Verbete" itself and enables "Excluir Verbete" if the tour was empty. `excludeEntry` disables "Excluir Verbete" when the tour empties and re-enables "Incluir Verbete" when the offered entry is removed. Each toggle is correct on its own. But none of them looks at the whole state. For instance, the re-enable in `excludeEntry` never checks that the tour is still editable. That toggle is probably harmless given the guards elsewhere, but nothing holds it together.

My fix is to keep the state rather than the effects. I add three flags. The first records whether a tour has actually been chosen for editing: the user's pick or a saved search's new tour, but not the first tour shown on opening. The second records whether the offered entry was added and not removed again. The third records whether the user's removals emptied the tour. One function, `refreshButtons`, then derives all three buttons. All need an editable tour: chosen, named, and not locked. "Excluir Verbete" also needs the tour not to have been emptied. "Incluir Verbete" also needs an offered entry that has not already been added. Each handler only updates the flags and calls `refreshButtons`. Choosing a tour goes through `startEditing`, which resets the two per-tour flags.

I considered keeping `setEditButtons` and patching each handler. But that leaves the rules spread across five places, and the next edit would bring the drift back.

While I am in these handlers, several blocks are duplicated. I extract loading the current tour, which makes an empty list for a name kept without its tour, into `loadCurrentTour`. Reading the valid selected row of "Roteiros" becomes `selectedTourRow`. Refilling and drawing "Roteiros" becomes `showTours`, where -1 means no selection. Refilling and drawing "Verbetes" becomes `showEntries`. `newTour`, `selectTour` and `deleteTour` then shrink to their logic.

The control-by-name lookup is the same in `VBDialogHF` and `ListasDlg` too: the resolved property if it is a control, otherwise `findControl("Name", ...)`. It moves into a shared helper in the shell code, and all three dialogs call that helper. The header needs the new members and declarations, with `setEditButtons` gone.

Several edge cases need care. In `open`, the flags start false and `refreshButtons(false)` runs once, just before the base `open`, without drawing. It runs after `m_currentTourName` has been set from the list selection, so the opening state matches the old code. All buttons are off unless a saved search's tour is being edited. That tour is now also checked against `isLockedTour`, which the old path skipped; the tour is probably never locked. When `deleteTour` removes the last tour, the current name becomes nil, so everything disables. In `selectTour`, `refreshButtons` runs before `loadCurrentTour`. That order is fine because the buttons read only the name and the flags, not the list. A tour chosen already empty keeps "Excluir Verbete" enabled, as before, because only removals set the emptied flag.

A test should pin down the following sequence. After opening, all buttons are disabled. Choosing an unlocked tour enables them, and choosing a locked tour disables them. Including the offered entry disables "Incluir Verbete". Removing that entry re-enables it. Removing the last entry disables "Excluir Verbete", and including again re-enables it. Deleting the final tour disables everything. A run with no offered entry never enables "Incluir Verbete".